When the Excel export writes to a file and the disk is full, the run must not look successful. Today a write failure can go unnoticed. The export should raise EWriteError and should not fire OnEndExport, so that callers do not treat a truncated file as a finished export.

The Excel export tests check how the output file looks and which records it contains. None of them covers a write that fails partway through the run. If buffered output is flushed or closed without its result being checked, a full disk can slip past. The run would then end normally and call OnEndExport, even though the file on disk is incomplete. I want a failed write to raise EWriteError and to skip the end-of-export notification. The error should probably surface where the stream is flushed or closed, since a small BIFF file may sit entirely in the buffer until then.

For the test I use /dev/full. It accepts an open but fails every write with no space. The test skips on systems without it. It uses a one-column, one-row dataset and sets an OnEndExport handler that records whether it ran. Then it expects Execute to throw EWriteError and checks that the flag stays false. The code that opens, writes and closes the stream still needs a look to make sure it reports these failures. Other exporters that share that writing path probably deserve the same check.